The PowerShell helper starts "powershell.exe" by bare name. Windows may then pick up a same-named program from the application's folder or the current working folder instead of the system one. Scripts should always run with the system's own Windows PowerShell.

Today runPowerShellScript hands QProcess the plain name "powershell.exe" and relies on the Windows lookup order. That order looks in the application's folder and the working folder before the system folders, so whichever copy lies there gets our scripts, such as the stray companion cleanup. The fix is to pass an absolute path. Searching PATH with something like QStandardPaths::findExecutable still trusts the environment, and so does building the path from %SystemRoot%. I would rather ask Windows for the system folder itself, through a small win32 helper, systemProgramPath, and append "WindowsPowerShell\\v1.0\\powershell.exe" to it.

A 32-bit build on 64-bit Windows probably gets the redirected system folder, which should still hold a PowerShell, but that needs a look. I also need to check how the helper reports a failure to read the folder. A test should pin that the program string is absolute, under the system folder, and ends with that relative path.